The version window shows a list of component versions, but there is no way to get that text out, for example to paste into a support request. It should be possible to put exactly the version list, and nothing else, on the clipboard. Doing this must not close the window.

AboutKXWINForm builds txtVersionList with one line per component and its version. The form already has handlers such as lblcopy_Click and lblshortclose_Click, each wrapped in step(). Nothing copies the list anywhere. I'll add a cmdCopy_Click handler in the same style. It empties the clipboard through platform::ClearClipboard and then sets txtVersionList->Caption() with platform::SetClipboardText, so this file needs the platform/Clipboard.h include. The two calls go in separate step() calls, as in the other handlers. No control is bound to the handler yet, and the header comment says so plainly, because a caller or a UI test has to invoke it directly.

The test should put some earlier text on the clipboard first. Then it checks that the clipboard holds exactly the version list: the heading line plus each component line, with no leftover text. It should also check that AboutKXWIN is still loaded after the copy.